The check and result tables fall short in two ways. Hovering a check row shows a tooltip only when a cell's text is cut off, so a failed check never tells the user what to do about it. Copying rows pastes the raw stored text rather than what the table shows, and it ends with a stray line break that pastes as an extra blank row. A check's advice should appear when its row is hovered, and a copy should give exactly the shown texts, one row per line. Selecting a check should also be able to drive the selection in the other table.

Today `setUpTable` ellipsizes every column, makes Return press the default button, installs the hover tooltip through `showCutTextsWhole`, and enables row copy. The tooltip is built only from the cell under the pointer, and only when `GetTextExtent` of that text is wider than the column minus `kCellPadding`. Nothing is per row. `copySelectedRows` collects the selection, maps each item through `rowOf`, sorts the rows, and writes `rowText(row)` followed by `'\n'` for each one. So the clipboard always ends with a line break, and a spreadsheet or editor turns that into an empty last row.

The row tooltip is the main gap. The check list can now work out guidance for a row from its result and remedy, and the natural place to offer it is the hover tip. I'm adding a third callback, `rowTip`, to `TableTexts` and passing it into `showCutTextsWhole`. The cut-text part stays as it is. After it runs, if the pointer is over a valid item and a `rowTip` callback exists, its text is appended, separated by a blank line when there is already cut text. The existing comparison with `GetToolTipText` then decides whether the tip needs updating. The results table passes an empty `{}` for `rowTip`, so the null-function check matters. An empty string from the callback must add nothing, because a check row with no guidance should keep its old behaviour.

For copying, I'm moving the gather-and-sort into a public `selectedRows(table)`. The copy code needs it, and linking the check table to the result-lines table (the control view's `linkTables`) probably needs to read one table's selection and set the other's. That also calls for `selectOnly(table, rows)`. It looks up the table's `wxDataViewVirtualListModel` by `dynamic_cast`, does nothing if the model is some other kind, builds items with `GetItem`, calls `SetSelections`, and scrolls to the first item when there is one. An empty list clears the selection and scrolls nowhere. In the copy itself, the separator goes before each row except the first, so there are line breaks between rows and none after the last. I compare against `rows.front()`. That works because the sorted rows are distinct.

`displayText` becomes `std::string_view` in, and it uses the trailing-whitespace trimming that lives alongside the guidance code rather than its own `find_last_not_of`. The shown texts and the guidance then trim the same way. Callers passing `std::string` still convert implicitly.

Other files have to change with this. Each row's copy text should be what the user sees. The summary model's `rowText` should build each column from `shownText`, and the results table can copy `shownText` directly, which makes its raw `rowText` unnecessary. Every `setUpTable` caller needs the third brace entry. The check table supplies the guidance tip, and the results table supplies `{}`.

Tests should pin down several things. Copying several selected lines gives them in row order, joined by single line breaks, with no trailing line break, and each line is the displayed, trimmed text. The existing menu test's expected clipboard string needs updating to match. A hovered row with guidance shows that guidance, after a blank line when the cell is also cut off. A row without guidance shows nothing extra. `selectOnly` followed by `selectedRows` should round-trip a sorted set of rows.